When the user installs a bare JAR with no JAD beside it, the descriptor built from its manifest lives only in memory and has no file path. The install should write that descriptor into the store's java folder, as a file that each bare-JAR install overwrites, and then read it back from there. If the path cannot be resolved, the user should get the existing "Error getting Movane Path" message, not a generic failure.

Right now prepareJar calls Install_TempDescriptor to build the descriptor text from the manifest. It then hands that text straight to input->descriptor.set, clears descriptor.path, and fails with INSTALL_STRING_EXTRACT_FAILED if nothing loaded. So a bare JAR's descriptor never exists on disk, and anything later that expects a descriptor path gets an empty one. I want it written to a fixed logical location, gfs://java/tempjad.jad, which I name in the header as INSTALL_TEMP_DESCRIPTOR. I write it with qmfs_replaceFile so each bare JAR replaces the previous file, then map the logical path through GfsMapLogicalPath and FsMapDevicePath to a host path and read it with descriptor.read under INSTALL_MAX_DESCRIPTOR. That way the descriptor goes through the same path-based loading as a real JAD.

Each step needs its own failure code. A failed write returns EXTRACT_FAILED. A failed path mapping returns the 1316 string, which I give a name, INSTALL_STRING_NO_PATH, and use in the built-in string table too. A failed read returns LOAD_FAILED. Tests need a device root containing Storage/Movane/java and a call to qmfs_initialize. They should check that descriptor.path equals the host file and that its content matches. A second bare JAR should rewrite the file with its own Jar-URL. If the java folder is replaced by a plain file, the install should give EXTRACT_FAILED. An end-to-end check that the file stays after a real install also helps.